The app shell owns the onboarding flag: VerdeoApp builds its own AppEntryManager and hands it to OnboardingView. As a result, tests have to go through the app to check onboarding state. Other screens cannot see that state at all.

What is wanted is a single AppEntryManager, owned by the launch and shared through the app's environment. The onboarding pages should still fade into the tabs when onboarding is finished, and they should be released once they have faded out.

Today VerdeoApp keeps a pointer to AppEnvironment and its own AppEntryManager built from standardDefaults. It hands OnboardingView the platform Environment (environment.ui) and that manager. A private showOnboarding() makes a Binding that const_casts this. Its setter changes the flag inside Animation::standard() and then, when the flag is set to false, resets onboarding_ right away. The comment there relies on the runtime keeping the pages until they are told they disappeared.

I will move AppEntryManager into AppEnvironment, which becomes a platform::ui::Environment itself. The launch then owns the manager and passes it in. VerdeoApp holds a const reference, builds the binding locally by capturing the environment, and no longer needs the const_cast. Letting the pages go moves to an onDisappear on the onboarding body, using the slot's dismiss action, so they leave only after the fade. I am making both views non-copyable, since they keep references and this-capturing callbacks.

OnboardingView drops its separate manager parameter, and the includes move to base/. The test should tap through every page. It should then assert that launch.entry reports hasCompletedOnboarding with showOnboarding false, that onboarding() is null, and that the tabview exists.